Newly built competition records come out of the template with two fields, the stoppage-time entries and the new English-table setting, left at zero instead of the "unset" marker -1 that every other optional field uses. Zero looks like a real value, so these must start unset too. The memset call also draws a compiler warning, which should go away.

vorlage_bauen first zeroes a whole Wettbewerb_Datensatz with memset. It then sets each field meaning "not set" to -1, either one by one (id, besitzer, qualiwoche, spiele_block and so on) or with loops over arrays such as vk.v, ziele.ziel and rundentext. The record has now gained the array nachspielzeit and the field englische_tabelle_neu. Nothing sets them, so they keep the 0 from memset. Code that reads them probably treats -1 as "absent", so a 0 would be taken as a real setting. I need to add a range-for over nachspielzeit and a direct assignment for englische_tabelle_neu, matching the style already used for the other fields.

Now that the struct is probably no longer trivially copyable, passing &w straight to memset triggers a compiler warning. Casting the pointer to void* keeps the zeroing as it is and removes the warning. Rewriting it as value-initialisation would be a larger change than this needs. A test should build the template and check that every nachspielzeit entry and englische_tabelle_neu equal -1, and that the existing fields keep their values.